When an MP3 part is converted to the M4A audiobook, the start of the MP3 carries a run of leading samples, probably encoder delay, that is not part of the recording. That run ends up in the audiobook as a short silence at the start. It also shifts everything after it, so the chapter marks taken from the metadata file no longer line up exactly with the audio. The conversion should drop a known number of leading samples, cut exactly to the sample, with the remaining audio starting at time zero. When nothing needs dropping, the command line should stay exactly as it is today.

Today `FfmpegM4aKommandozeile` fills `kM4aFormat` with the encoder, the part, any extra inputs (the chapter metadata file and the cover), the `-map_chapters 1` switch and the cover mapping. It then writes `-c:a aac` with bitrate, sample rate, channels, media type, track number, brand and faststart. The audio stream goes through unchanged. Whatever leading samples the MP3 decode yields at the very start are encoded into the AAC and become part of the book.

The problem is that those leading samples are not content. They push the real audio later than the chapter times in the `.meta` file expect. The caller knows how many samples to drop. The build test expects 1105 for its MP3, which is probably the usual MP3 encoder delay. So the target description needs a count, and the command line needs to act on it. I add a field to `TM4aZiel` for this and emit a filter only when the count is greater than zero. With a zero count, every existing command line stays byte-for-byte the same.

For the cut I use `atrim=start_sample=N` followed by `asetpts=PTS-STARTPTS` rather than `-ss`. A time-based seek is not sample-exact, and 1105 samples at 8000 Hz or 22050 Hz is not a round millisecond value. An `-ss` placed before `-i` would also be an input option, and the chapter input might need the same treatment. `atrim` counts in samples of the decoded stream. The `asetpts` step restarts the timestamps at zero, so the chapters from the metadata file line up with the first real sample. The filter is an output option, so it has to come after the last input. The existing comment about output options already makes that rule clear. I slot it in after `-map 0:a` and the cover mapping and right before `-c:a aac`. `-af` applies only to audio, so the copied cover picture is not touched.

Because `TM4aZiel` is built with aggregate initialisation all over the tests, each brace list gains a trailing value. Here it is 0 for the plain, mono, low-rate and cover cases and for the nasty-paths case. The encoder-run test gets 0 as well. The build test expects 1105, so whatever fills the target from the real MP3 has to supply the count, and that code still needs a look. I pass the count through `Format` as an int, just like the other numeric fields.

The table test should pin down three things. The chapter case with a count of 1105 must place the filter exactly between `-map 0:a` and `-c:a aac`. The cases with a count of zero must produce no `-af` at all. The cover cases must keep their exact text. The nasty-paths test should still see the inputs arrive as single arguments.